When the uninstall sheet opens, its leftovers list is blank until measuring finishes. It shows neither "nothing found" nor any sign that a search is running, so the sheet looks empty or broken for a moment. The list should say, in the user's language (English or Spanish), that it is looking for the app's leftovers, with a moving bar whose end is unknown. That message should go away once the leftovers are measured. Until then the sheet must not claim that there are no leftovers.

Right now the UninstallSheet constructor hides m_none so the list makes no false claim before measuring ends. But it puts nothing in its place, so the scroll area stays empty until setMeasured runs. The footer already has the look I want. It has a stacked "working" widget with a demi-bold 12-point label over a BusyBar named "uninstallBusy", built inline for the Trash or system-removal message. I want the same treatment inside the list while leftovers are measured.

Instead of copying those dozen lines, I'll pull them into a small helper in the anonymous namespace, busyLine(text, barName). It builds the column of stretch, label, named BusyBar and stretch. The footer then calls it for "uninstallBusy" and the list calls it for "leftoversMeasuring". The list's widget goes into m_list ahead of m_none, holds the bilingual "Looking for its leftovers…" / "Buscando sus restos…" text through Text::pick, and is kept as m_measuring. In setMeasured I hide m_measuring before m_none's visibility is set from whether the result is empty. That way the two never show together, and an empty result still ends with the "none" line. The bar never gets a progress value because how long the search takes is not known.

The test in the apps screen suite should build the sheet in both languages. It should find the bar by object name and check, before measured() is true, that the bar is visible, has no progress, and that showsNoLeftovers() is false. It should also check that the only label beside the bar carries the right wording. After waiting for measured(), the bar should be hidden and the three leftovers listed. The test resets the language to English at the end.